The jobs tests do not fully show that a month stopped partway and then run again ends exactly as if it had never stopped. The snapshot they compare holds the tables, the user base's files and the traffic files' names, but not the jobs' own state files in the home, the dot-files. A leftover or missing state file therefore goes unnoticed. When the month was stopped while half put aside, a meter's file written in that gap must stay for the next month, and the monthly run's output should say so. The full-disk test also sets up rates it does not need.

The `snapshot` helper builds one string from the `statistic` and `accounts` rows (without ids), every regular file under the home keyed by its relative path, and the names of the `traffic*` files in tmp. The stopped-month test compares such snapshots to show that interrupting at any call with any tool and then rerunning gives the same end state. The jobs keep their progress in dot-files directly in the home, such as `.counting.new` from the full-disk message. A rerun that leaves one of those behind, or drops one it should keep, can still pass today. So I will add a loop over `node.home` alone, not recursive, that records the name of every entry starting with '.' with empty content. The names are enough because the content probably differs between runs, while a stray or missing file is the real fault. The helper's comment needs to name this new part.

The case that worries me is the stop at call "3" with the "mv" tool. There the month is half put aside, and the daily job can run in between and write ann's `dialup.st`. That file belongs to 202404 and must survive when 202403 finishes. Checking the status of `node.monthly("202403")` alone does not show it survived. I will keep the result in `r`, still expect status 0, and expect the output line "kept for 202404: " followed by `node.home` and "/userbase/ann/dialup.st". The check is written as an equality with `c.call == "3" && c.tool == "mv"`, so the line must appear in exactly that case and in no other. A message in every case would fail the test as surely as a missing one. The monthly job has to print this line. Whether it already does, or in this exact form, still needs a look in the job's code.

In `AFullDiskIsNamedWithTheFileAndTheReason`, the `rates(node)` call is not needed for a job to fail on a full disk, so I will drop it to make the setup smaller. I will also drop the stale comment above the cases. The `HOME` replacement moves into the `endsWith` call: `std::string::replace` returns the string it changed, so the check itself is the same. I should confirm that both jobs still reach the write that fails without rates present. If they do not, the expected messages in the cases would no longer match.

What the tests should pin down is this. The end state after a rerun includes the same set of jobs' state dot-files as a run that never stopped. The "kept for 202404" line appears only for the mv stop at call 3. The full-disk message still names the file and the reason.